The remote-setup tests pause briefly before checking that something did not happen, such as no second message box appearing or a button staying disabled. They do this by waiting on a condition that is never true. Once waits get a long time-out so busy build machines don't fail them, each such pause would last that long. The pauses need to stay short and fixed, and still let pending events run.

Twice in these tests I call PumpUntil with a predicate that always returns false and a 300 ms limit. This is a disguised pause, not a wait for anything. It works only because the time-out is short. The shared PumpUntil in testsupport is moving to a real-clock Deadline that never ends sooner than kMustHappenMs. A predicate that never holds would then spin for at least that long, 30000 real milliseconds, every time. The pause also has a different purpose from waiting. It gives a stray reply, or a second message box, the chance to show up before I assert it did not.

So I switch both pauses to testsupport::PumpFor(300). It runs the main thread's events for 300 ms of program time. It is meant only for pauses and never for waits, which keeps the two ideas apart. The remote-console test has the same false-predicate pause and gets the same fix. The assertions after each pause must still pin down the same things. There must be exactly one box, with the text "It could not get data.Please try again." and the caption "INFORMATION". btnCreateDefault must still be disabled after an empty reply from the other machine.